Some source lines are not laid out the way our formatter now lays them out. Lines that run too long or break in odd places make diffs noisy and the code harder to read. Reformat them to match the formatter's output, with no change in behaviour.

In toolButtonsAreNamedByTheirHint, the call to findChildren on ControlBar1 breaks inside the argument list. The formatter now prefers to break after the assignment operator and put the whole call on one continuation line. The other files need the same kind of treatment. The CliError throws wrap their long message onto a new line after opening the brace. The one-line if/throw and if/return statements move their body onto the next line. Some QTest::newRow data rows and the QVERIFY2 regex construction in the CLI test get rebalanced. All of this is whitespace and line breaking; no token changes.

I am not reworking any logic, renaming anything or changing messages. That keeps the change purely mechanical and easy to review. The only real check is that each test still compiles and keeps the same findChildren pattern ("Button$"), the same expected strings and the same exit codes. No new test is needed, because the existing tests must simply pass unchanged.